The text control holds its lines, undo history, modified flag and file details directly, so the text cannot exist apart from the one control that shows it. We want the text and its file to live in a document that a control shows and edits, so that several views can share one text. The main window's save and disk-check code has to follow that move.

Today Tfmekalon reads the file bookkeeping straight off the memo. SaveTextAs takes Tm1->DiskStamp for the overwrite and own-file checks, and Tm1->FileReplacements for the count of characters that TIS-620 lacked when the file was opened. CheckFilesOnDisk passes Tm1->DiskStamp by reference into CheckFileOnDisk, so the stamp can be refreshed there. Once TThailist keeps its text in a TextDocument, the file details (DiskStamp, FileReplacements, FileFormat) belong to the document and are reached through Document(). Lines, History and Modified stay reachable on the control as references bound to the document's members. So the only change in this file is routing those reads through Tm1->Document(). Tm1->Modified is left as it is because it still refers to the document's flag.

The reference passed to CheckFileOnDisk must be the document's own DiskStamp. Otherwise a stamp refreshed after a reload would be lost, or a change made by another program would be reported again. The recovery code also writes FileFormat and DiskStamp through Document() when it restores a copy, which keeps things consistent. A test should check three things: saving over the same file still asks about the replaced characters, a change made on disk is noticed once, and after a reload it is not noticed again.